The desk's interlocking logic reaches back into the station layer. DeskLogic builds its environment from StationSimulation and MainProgram, and it hooks itself into the verification cycle. Because of this, the interlocking code includes panel and session headers and cannot stand alone. Callers such as the demo session, the station simulation and the AutIt test need the same wiring to keep working from outside the interlocking layer.

Right now DeskLogic::environmentFor fills a DeskEnvironment from StationSimulation, MainProgram, PanelTimers and the views. DeskLogic::connectCycle sets ManovraDev on the VerificationCycle context. The second half of DeskCommands.cpp has to include StationSimulation, PanelTimers, VerificationCycle and MainProgram to do this. That is the dependency running the wrong way. I'll move both operations out into station-level free functions, deskEnvironmentFor and connectDeskToCycle, declared in station/DeskWiring.h. DeskLogic keeps only connect and its own state. This keeps the class free of station types, and it is simpler than adding an abstract factory interface. connectDeskToCycle needs to reach tick_, so I have to check whether DeskLogic exposes the tick or whether the function goes through a friend or accessor.

The shared headers DeskView, PanelView and Stati move to common/. That means updating includes everywhere, including this demo file, StationSimulation and the tests. The null-view case, where the AutIt test passes nullptr for both desk and panel, must still work. The null-cycle guard also stays. The existing AutItDemo test should still pass, and it pins down that the automatic route is set through the desk.